Saving a project today writes the project file first and the two capture files after it. A save that fails or is interrupted partway can leave a new project file paired with old or half-written capture files. Opening such a project pairs them without complaint. Any XML file is also accepted as a project.

A failed save should leave the previous files untouched. It should tell the user which file could not be written and why, and say nothing for a cancel. Opening should refuse capture files that are not the ones saved with the project, and should refuse files that are not projects.

Today OnOpenDocument loads any regular file up to kMaxProjectBytes. It reads the Packet and Data PathName attributes, takes bookmarks from whatever root element exists, and hands the bare-named capture paths to the source. Every failure collapses to kOpenError. OnSaveDocument writes the project file and then the captures, so the three files on disk are not replaced together. Nothing ties a project to the exact capture files it was saved with, and the user cannot tell a damaged project from an unreadable one.

I'll make open require the root element to be Orvane. I'll check each capture file against a Size and Digest recorded in its node, using a static MatchesRecord helper. A project with neither attribute predates the record and still opens. A missing or unreadable file is left to the source's own open to report. A mismatch fails with DamagedError(name), so the fail lambda now takes a message. Open should also first finish any save that died after it was made complete, through ProjectFileNames, so that leftovers don't linger. On the save side, the old three files are replaced only once all new ones are complete. SaveError names the file, using the .ph and .data extensions to tell a capture file from the project file, and includes the errno text. Writes probably go through WriteAll, so a write that makes no progress on a full disk surfaces as ENOSPC.

Tests should cover several cases. A read-only folder, also under root with CAP_DAC_OVERRIDE dropped, must leave the folder's bytes unchanged, give a message naming the file and reason, and keep the window open. A disk that fills mid-write should give the same result. A truncated or swapped capture file should be refused on open.